A register created with the current release has no reminder log until its first due scan. That scan then treats it like a file from an earlier release and records everything before the horizon as already listed. Groups entered with past dates in a brand-new register are silently never reminded. New registers should track reminders from the start, with missed days caught up. Only genuinely older files should get the one-time "old items count as listed" treatment.

Today `EnsureReminderLog` returns early when the file is read-only or `HasReminderLog` finds txjl. Otherwise, inside a transaction, it runs its own `kCreateLog` statement and then seeds the old reminders as already listed. `CreateSchema` makes only the groups and temperature tables. So every new file takes the upgrade path on its first scan, and its past-dated groups never reach the boxes. The simplest fix is to create txjl in `CreateSchema`. `HasReminderLog` already gates the seeding, so a new file then skips it on its own and needs no separate marker. I'll move the CREATE statement next to the other schema statements behind `CreateReminderLogTable` and call it from both places, so the table definition lives in one spot.

The ReminderScan tests that model an earlier release must now drop txjl first. The upgraded-register test should also assert that a new register has the log before dropping it. The read-only test needs the same drop so it still scans without a log and writes nothing. Elsewhere, the reminders GUI test probably now sees the form-removal day caught up. The desktop-notification test needs its 13 April group moved out of the way.